During long operations such as importing an offer file, the busy cursor is shown and restored repeatedly, probably once per line, per query and per connection, so it flickers and can come back too early. What's wanted is one busy cursor that stays up from the start of the outermost operation to its end, however deep the nesting. The platform code must also keep working with no window at all, as in tests. The date's eight-digit form should keep its present output for unusual years.

The import path nests work inside work: each line runs commands, and each command goes through a connection. If every level sets and restores the busy cursor on its own, the user sees it change on every nested step. Only the outermost level should decide when the cursor appears and when it goes back. My plan is a scoped wait-cursor object with a nesting count. The first one created calls a show hook. The last one destroyed calls a restore hook. Every object in between does nothing.

I pass the show and restore actions in as hooks instead of calling a windowing API directly. That keeps the platform layer free of the UI, and a test can count the calls. When no hooks are set, or they are cleared with null, creating and destroying the object must do nothing and must not crash. That is the case for tests and for runs with no window.

The test should nest one outer scope around a loop that creates two inner objects on each pass. It should check that show ran once and restore did not run until the outer scope ended, then exactly once. A lone object afterwards must show and restore once more, so the count really goes back to zero. After the hooks are cleared, nothing more may be counted. The import code then needs to include the new header and wrap its loop. While I'm in the tests, I'll pin down ParaAAAAMMDD for edge years too, in case its formatting is reworked to cut allocations. Short years are padded to four digits. Zero dates are all zeros. A five-digit year is not cut. A negative year keeps its sign inside the four-character width, giving "-0050102".